Several source files have lines that are too long or wrapped by hand, so they don't match what the project's formatter would produce. I want them brought in line with the formatting rules. Behaviour must not change. That way later diffs stay free of formatting noise and format checks pass.

In SeparatorStamp, isSeparatorLine passes the tail of the head view, decoded with QString::fromUtf8, into endsInMonthAndDay along with year and day. The call is wrapped so its arguments align under the opening parenthesis, which runs past the column limit. In endsInMonthAndDay, the day-name check that combines endsWith with the kFromSize size test sits on one overlong line. Other files have the same problem: the benchmark's message builder, the scan test's pieces array and EXPECT_EQ, and the repair code's loops and throw Error. I'm taking the formatter's output as it is rather than rewrapping by hand, so the result stays reproducible.

None of the expressions change. The same calls get the same arguments, the && still short-circuits in the same order, and the bounds from kTimeTail and kHeadKept stay as they are. The formatter splits `struct stat now {}, kept {}` awkwardly, but the zero-initialisation is the same. No new test is needed. The existing separator and scan tests should pass unchanged, and a format check is what confirms the result.